`tolva --identify` is handled by its own separate parser that runs before the normal command line is read. Because of that, `tolva --help` never mentions `--identify` or `--ini`, and mistakes with those options are reported differently from other command-line mistakes. A FOLDER named on the command line is also checked for bleem!.INI in its own way, unlike the startup search and the search dialog, so the same folder can be accepted in one place and refused in another. I want one command line that covers every option, and one consistent answer to "does this folder hold the file?"

Today `main` scans argv for a literal `--identify` and, if it finds it, hands everything to `Identify`, which builds its own QCommandLineParser with its own help option and its own empty-list error. `ParseCommandLine` never learns about `--identify` or `--ini`, so its help text is incomplete. The other mode keeps only a FOLDER positional and an error for more than one. `UseStartFolder` then checks `options.folder + QDir::separator() + "bleem!.INI"` directly, stores the folder text unchanged in `IniPath`, and repeats the check for Compatibility.TXT. Meanwhile `MainFORM` has `findWithSetting` with its own trailing-separator trimming, and `SearchFORM` appends a separator before storing. Three places apply three rules to the same question.

For the parser, I add `identify` and `ini` to `Options` and register them in `addTo`. I widen the FOLDER syntax to `[FOLDER | --identify FILE-OR-DEVICE...]`. In `ParseCommandLine`, after the help and version checks, a set `identify` turns the positionals into `options.discs` and copies `parser.value(ini)` into `options.iniFolder`. With no positionals, it is a misuse with the same message the old code printed. If `--ini` is set without `--identify`, it is a misuse too, rather than being silently ignored. The one-FOLDER limit still applies only to the normal mode. `main` can then drop `WantsIdentify` and the second parser and call `Identify(line.options)` while still inside the console `QCoreApplication`, when `finish` is not set and `discs` is not empty. `StartOptions` needs the two new fields. `Identify` keeps calling `IdentifyDiscs` with the discs and the ini folder.

For folders, I would rather not patch `UseStartFolder`'s string concatenation again. There is now a shared folder lookup in app/startup/folders.h and shared file-name constants in core/files/folders.h. `UseStartFolder` asks that lookup whether `options.folder` holds `kIniFileName` and takes the folder it returns. It sets `IniPath` from that returned folder, not from the raw text, so trailing separators are handled the same way the startup search and `SearchFORM` handle them. The Compatibility.TXT check then runs against the found folder. The warning message builds the file name from the constant instead of hard-coding it. `MainFORM::startUp` switches to `FindStartFolder` and `SearchFORM` to `FindFolder` from the same header, so `findWithSetting`, `WithoutLastCharacter` and the local file-name strings can go.

On edge cases: `--help` and `--version` are checked before identify, so `--identify --help` still prints help. `--identify` with several files is fine, while plain mode with two folders is still refused. A folder typed with a trailing separator should now resolve exactly as one typed without it. I should look at what the lookup returns for a folder that exists but lacks the file, which is probably empty, and make sure the prompt still fires in that case.

Tests should pin down several cases. `ParseCommandLine` with `--identify a b --ini x` should fill `discs` with both entries and set `iniFolder`. `--identify` alone should give the misuse text. `--ini x` alone should give "--ini goes with --identify". Two folders without identify should still be refused. For `UseStartFolder`, a folder given with and without a trailing separator should yield the same `IniPath`. `TxtPath` should be set only when Compatibility.TXT sits beside the INI.